When the application skin builds its own skin data, all four message symbols (error, info, question, warning) are drawn and resampled at start, even though many runs never show a message box. That slows startup. The symbols should instead be produced only when one is first needed.

Today LoadSkinData makes the TxskWinData module and calls DataModuleCreate. That one call fills the application images and also draws the four symbols, each of which is resampled with a Lanczos kernel. So every program that loads its own skin data pays for the symbols up front. The skin already routes the four symbol getters through one place, which makes deferral easy. I will split DataModuleCreate into an app-images half and a symbols half, and keep DataModuleCreate as a wrapper that calls both, so other callers keep today's behaviour. LoadSkinData will call only the app half and set a mutable pending flag. I considered drawing inside SymbolBox or in every getter. Routing the four getters through one private Symbols helper keeps it in one place.

The helper must draw only when the box asked for really is one of ownData_'s boxes. Boxes set from outside never trigger drawing. The flag is cleared before drawing so it happens at most once. A second LoadSkinData call makes a new module and sets the flag again. The getters are const, which is why the flag is mutable. This lazy drawing is not thread-safe, and I should check that the getters are only called from one thread. A test should pin three things. No symbol images exist right after LoadSkinData. The first symbol getter fills all four boxes. Externally assigned boxes are never touched.